When the simple exposure shader has no instance record, it returns right away. A lens call then never traces the eye ray or reads the source texture, so the pixel colour is left unset. A missing record should instead pass the colour through unmapped, so the image still renders.

Right now `uvo_exposure_simple` fetches `instance_record<SimpleCurve>` and returns 1 as soon as it is null. That happens before the kind dispatch, so no branch runs. For a lens call, neither `texture_at_raster` nor `rx_trace_eye` writes `*result`. For other kinds the colour is not mapped, which is fine, but the lens case loses the whole image. The record only holds the curve, and only `output_pass` and `simple_map` need it. Fetching the texture and tracing the eye ray do not depend on it.

So I keep the lookup at the top and guard only the two places that dereference `curve`. With a null record, an output call skips `output_pass` and returns 1. Lens and texture calls still produce a colour and just skip `simple_map`. A comment will point to the shared pass-through convention. The photographic exposure shader has the same early return, where it returns 0, and it should get the same treatment. A test should use a null record and check two things: a lens call yields the traced colour unchanged, and an output call returns 1 without writing output.